The concurrent first-use FFT test is unreliable. Its per-thread result buffers are Qt implicitly shared copies of one vector, so each thread's first write detaches its buffer. That adds allocation and a race on the shared reference count to the very code under test. The test should exercise only concurrent fft() calls.

Right now concurrentFirstUse builds results as a QVector of four QVectors, all constructed from one prototype, so they share one implicitly shared buffer. Each thread takes results[t] by non-const reference and calls out.data(), which triggers a detach. That means the threads copy and release the shared data at the same moment they run fft() for the first time. It muddies what the test checks, which is first-use initialization inside fft. It can also make a sanitizer flag the container instead of the FFT code. If I moved the detach onto the main thread with something like a reserve or data() loop, that would be easy to undo by accident later. Switching to std::vector<std::vector<double>> removes sharing entirely, and I'll leave a short comment explaining why.

Other things have to change with it. The loop indices become int(results.size()) and size_t. The comparison moves from QCOMPARE to QVERIFY with ==, since QCOMPARE probably has no printer for std::vector. The input re is still a QVector used through constData(), which is a const read and does not detach. The dftBin spot check on bin 17 stays unchanged.